The refined solve can be asked to stop after a given number of seconds. Today that limit is only checked between attempts. One slow solve can run far past the limit, or never return in practice. A solve should end at its first step past a deadline. The caller then keeps the best result so far, or gets a clear error. The existing interrupt flag and progress reports must keep working inside it.

Today a SolveControl carries an interrupt flag, a report callback, a finished callback and a quiet period. SolveSteps::checkAndReport checks the flag on every step. It returns early when there is no report_, so it never even reads the clock. I want a scoped control that takes only a deadline and inherits interrupt_, report_, finished_ and quiet_ from currentControl when there is one. That way an outer interrupt still works inside it. I considered having callers poll the clock themselves, but checkAndReport already runs on every step of every solver, so it is the natural place. It only needs to read the clock when either report_ or deadline_ is set. Past the deadline it throws a separate SolveTimeLimit, so callers can tell it apart from SolveInterrupted. The flag stays checked first.

The refined loop wraps solve in this control and catches the time limit. Kernel discretisation in solveCells probably needs its own SolveSteps so that it is checked too. The test should pin down two things. A deadline already past throws SolveTimeLimit. A deadline an hour ahead, nested inside a control whose flag is set, still throws SolveInterrupted. Clearing the flag afterwards should let the solve succeed.